The skinned window's menu strip only looks like a menu bar. Once one of its menus is open, moving the pointer onto another strip button does nothing, and Left and Right in the menu do not move to the neighbouring menu. Users have to close one menu and click again, which is not how a native menu bar works. Also, in the dropped-down menus, items the toolkit draws itself put their caption further right than the skin's own items, so captions are misaligned. Both should behave and look like an ordinary menu bar and menu.

Today addMenu places each MenuStripButton by a running count and connects the button's press to dropDown. The menu's aboutToShow and aboutToHide only toggle the button's selected state. An open QMenu is a popup that takes every pointer move and key, so the strip buttons never see the pointer while a menu is open. That is why hovering another button cannot switch menus. A hover handler on the buttons would never fire, so the frame has to watch the open menu's events itself.

I plan to keep a list of button and menu pairs in place of the counter, plus an optional index for the strip menu that is open now. While a strip menu is open, an application-wide event filter looks at mouse moves and key presses aimed at any QMenu. When the global position is over a different visible, enabled strip button, that menu opens instead and the event is consumed. Left and Right count only in the strip menu itself, not in a submenu, and wrap around the ends. Right on an active item that has a submenu is passed through so the toolkit still opens the submenu. Before opening the next menu, the frame closes the chain of active popups. This closing is bounded by a small loop so it cannot spin. When the switch comes from a key, the new menu's first item becomes active. The filter is installed only when no strip menu was open. The old menu's aboutToHide may arrive after the new one's aboutToShow, so it removes the filter only if its own index is still the open one.

For alignment, MenuSkinStyle currently hands non-owner-drawn items straight to QProxyStyle. I will draw them from further left instead, shifted by the toolkit's caption offset: 7 plus the largest of 0.79 of the item height, maxIconWidth and 21, minus kCaptionLeft. The drawing is clipped to the item's own rectangle. Separators stay as they are.

Tests should send moves straight to the open menu, as the popup would receive them. They should check that hovering the menu itself keeps it open, that other buttons switch menus, that Right opens the next menu with its first item active, that Left wraps around, and that Escape closes the menu. A pixel test should compare where the caption starts for an item with an icon, a toolkit-drawn item and a plain item. That test reads kIconColumnWidth, so that constant probably needs to be reachable from it.